Checking a single large file for unmatched tags holds everything back until the whole file is checked. It builds the full list of findings, then the full text of the report, before writing any of it. For one file, findings should appear on standard output as they are found. The results and exit status must stay the same.

Right now checkFileBalance loads the document, picks the rules (the caller's or rulesFor the source) and runs unbalancedTags. Then it passes a CheckedText with the whole vector to describe. Refusals are caught and returned as the failure text. Callers never get the loaded source and rules by themselves. So a caller that wants to feed findings to an output sink one at a time, while the source is still alive, has no way to do it. I'll split the load-and-catch part into checkLoadedFile, which hands the check a string_view of the source plus the chosen rules. checkFileBalance then becomes a thin wrapper over it, so its existing callers keep their behaviour.

The view is only valid inside the callback, and the header comment has to make that clear. Any Refusal raised during the check still becomes the file's failure. That is why the site's stdout writer has to keep its own write errors and raise them afterwards, not throw them inside the check. A test should show that checkFileBalance still gives the same findings and refusal messages, and that explicit rules still take precedence over the ones derived from the source.